The single-phase alarm meter panel's phase calibration has only one power factor under test, and that point (0.7073) currently expects code 23. The code sent should be two lower than the counted code, and factors well above 0.7071 need defined handling: past 24 steps the count wraps from 255, and a code that falls outside 0 to 255 must be refused with the 相位值须为0到255之间 prompt rather than sent. Technicians depend on the right code reaching the module, so the rule should hold, and be tested, across the whole range.

Today the phase-angle test sets register 4 to 7073, polls, enters debug, presses ComN and ComPhaseAngle, and expects exactly one phase frame carrying 23 and the Labfhzj counter at 8. That one point cannot tell a correct derivation from one that only happens to land there. As I understand the rule, the code counts half steps of 0.00045 from 0.7071 down from 24, keeps odd codes and sends the result two lower. That makes 7073 send 21, not 23, so the existing expectation is wrong as well as thin.

I want a table of factors, each with an optional expected code. It should cover the target itself (7071 to 22), the old point (7073 to 21), one factor below the target (7062 to 26), one above it (7082 to 17), and the wrap past 24 steps (7128 to 252). One factor, 7123, has no code. For that case the panel must send nothing, and the last prompt must begin with 相位值须为0到255之间. An empty optional models that better than a magic number. Each case runs the full sequence of setting the register, polling, entering debug, pressing ComN and ComPhaseAngle, and running the bench. Then Option2 leaves the mode, so the next round starts from the same place. I print the factor with each failed frame expectation so a failure names its case.

One thing still needs a look. Each round expects framesReceived to hold exactly its own frame, or nothing, yet I no longer call clearFrames. I have to confirm that the fixture's poll or mode change clears the captured frames. If it does not, I clear them per round. After the loop the existing checked-phase part re-enters debug and presses ComN. It still sends the typed value and rejects "zz" as before. The panel's code derivation must follow the two-lower, odd-kept, wrapping rule and do the range check before it writes anything.